Target folders outside the simulator folder are recorded in the install log as absolute host paths. Many setups keep those folders inside the prefix folder, and if that prefix is moved or copied elsewhere the log points at the old location, so the uninstall misses or refuses those files. The log should record such paths relative to the prefix folder and read them back, so that a moved prefix still uninstalls the same way a moved simulator folder does. Other parts of the installer also need to write and read single log fields the way the log does.

Right now a record has one of two places. `recordLine` writes " sim " for `Place::Simulator` and " host " for anything else, and `parseRecord` accepts only "sim" or "host", returning "bad place" otherwise. `placeFits` allows desktop entries and desktop folders only in `Place::Host`, and scenery-area and world-vis entries only in `Place::Simulator`. So anything that is not below the simulator folder ends up as an absolute path, and that path is tied to wherever the prefix sat when the run happened.

The cause is that no place exists between "relative to the simulator" and "absolute". The header comment already explains why "sim" paths are relative: a simulator folder moved elsewhere still uninstalls. I want the same for the prefix, so I am adding `Place::Prefix` with the spelling "prefix" in the log. `recordLine` picks among three words instead of two. `parseRecord` matches the three words explicitly and keeps "bad place" for anything else. I could have made "host" a catch-all fallback, but an explicit match keeps unknown words rejected and keeps each record to a single spelling.

`placeFits` has to let desktop entries and desktop folders live under the prefix as well as on the host. I am writing that as `place != Place::Simulator`. It means the same thing as listing Prefix and Host, and it still keeps them out of the simulator folder. Scenery and world-vis records stay simulator-only. `parseRecord` then calls `validPath(record.place, *path)`. That function needs a look to make sure Prefix paths are checked the way relative "sim" paths are, with no empty, "." or ".." components and no leading slash, and not treated as absolute like Host.

The second need is that other code, probably whoever builds records or messages around the log, wants one field encoded exactly as the log writes it and decoded back. The existing `encoded` and `decoded` live in the anonymous namespace. I am renaming them to `encodeField` and `decodeField` and moving them out so they match the declarations in the header. I close the anonymous namespace before them and reopen it right after. `hexDigit` sits between the two, so it would lose internal linkage; I am marking it `static` so it stays private to this file. Every caller in the file has to use the new names: record lines, the path and text fields in `parseRecord`, the "unknown record" message, the "begin" flag in the parser, and `blockText`. The comment on the decoder should also name `encodeField`.

Elsewhere, `placed` and `hostPath` gain a prefix-folder argument. `placed` takes the simulator folder first, then the prefix when the file lies below it, else an absolute path. `hostPath` joins a Prefix path onto the prefix folder. The header comment describing places also changes. Callers of those two functions have to pass the prefix folder, and I still need to check each of them.

A test should round-trip a Prefix desktop record through `blockText` and `readLog`, and show that a Prefix scenery-area line is rejected as "record in the wrong place". It should also show that a place word other than the three gives "bad place". On the path side, a file below the prefix but outside the simulator folder should be placed as Prefix and resolve back to the same host path through `hostPath`. With an empty prefix folder the same file should fall back to Host. Finally, `decodeField` should accept what `encodeField` produces and refuse lowercase escapes, so each field keeps a single spelling.